A file's frame memory is checked against the decode budget using only the decoded frame size. That is not what building and keeping the frames costs. Frames kept at a wider depth, resized for the Pixel Aspect Ratio, or decoded through an intermediate buffer or the JPEG 2000 decoder take more, so a load that passes the check can still run out of memory. A frame refused only for lack of memory is also marked failed for good, even after memory frees up. And a painting thread can block behind another thread's frame build while that build waits for memory. All three should be fixed.

Today LoadFile, when it decodes at load, asks FitsDecodeBudget about GetFramesToDecode() frames of GetDecodedFrameBytes() each. BuildFrameImages asks FitsMemory the same kind of question for nBuild frames. Both treat a frame as its decoder output. The kept image can be bigger than that. Samples of 12 bits live in 16, so a row takes GetColumns() times GetOutputDepth()/8 bytes, and I take the larger of that and the decoded bytes per row, rounded up. A Pixel Aspect Ratio other than 0 or 1 gives each frame a resized copy built beside its original. A decoder whose output is not in the image's layout first fills a frame buffer in DecodeSingleFrame. The check therefore says yes to builds that cannot fit.

I want one figure describing what building nFrames together takes, and I want both load paths to check it through FitsFramesBudget. GetFramesNeed computes it. The per-frame kept size uses the resized row count, which is trunc(rows × ratio + 0.5) clamped at zero. The peak is the larger of two cases. The first is all kept frames plus a decoder frame buffer when the route's codec does not decode into the image. The second, when resizing, is every frame but the last already resized (or all kept frames, if resizing shrinks them), plus the last frame's working copies. For an 8-bit grey, non-palette frame, ResizeRawImageBilinear goes through 24-bit copies, which I count as three times the kept size plus four times the resized size. Other frames count just the resized block. For this I need the in-place test split out of BuildDecodedFrame as DecodesIntoImage, so the estimate and the build use the same rule. I also add a decoderBytes hook on MFrameCodec so the JPEG 2000 decoder's footprint for frame 0 is part of the need. The products can overflow 64 bits with large frame counts, so I compute in unsigned __int128 and saturate to the uint64 maximum rather than wrap into a small, passing number. A zero frame count or zero decoded size returns an empty need early. I am probably relying on the decoded size being zero whenever rows are, which keeps the division by rows safe; that needs a check.

BuildFrameImages loses the side effects FitsMemory had. When the budget refuses, I record the reason in m_strLastDecodeError and call NoteFrameError myself, then switch off decode-at-load as before.

BuildFrameImage currently marks any frame that BuildFrameSlot fails as failed, and the comment only exempts its own memory check. A refusal from the JPEG 2000 decoder's budget, in CheckOneJpeg2000 or DecodeOneJpeg2000, ends up permanently failed. I clear m_bRefusedForMemory before building, let those decoder paths set it, and skip the failed mark when it is set, so the next request tries again.

GetFrameImage, TakeFrameImage and GetFrameError each take m_frameMutex with a lock_guard. A build can now wait for memory while holding that mutex, so the paint thread would stall behind it. I switch them to a deferred unique_lock through LockForDecode. When it declines, on a thread that may not wait, they return null or an empty string, and the header comments need to say so. After a successful lock, NoteFrameBuildEnded runs once the lock is released; in the two image getters a qScopeGuard does this. TakeFrameImage calls GetFrameImage while already holding the lock. I need to confirm that LockForDecode allows that nested acquisition, probably because the mutex is recursive.

Tests should pin down several things. A file whose decoded bytes fit but whose 16-bit kept frames, resize peak or frame buffer do not is refused at load with a reason. An 8-bit grey frame with a ratio gets the 24-bit allowance. An enormous frame count saturates instead of wrapping. A JPEG 2000 frame refused for memory builds once memory returns. GetFrameImage on a thread that may not wait returns null while another thread builds.